Multibyte text in the C locale's encoding is decoded in several places, each with its own copy of the mbrtowc loop and its own surrogate-pair code. Those copies can drift apart and give different results for the same bytes. The launcher and the packager should share one decoder, with the behaviour each caller has today unchanged.

InputTextToUtf8 calls std::mbrtowc directly. It treats -1, -2 and a return of 0 all as failure, and the error text names the byte offset. It then splits any code above 0xFFFF into a surrogate pair by hand. AnsiToWide and DecodeUtf8 contain the same splitting logic, and AnsiToWide repeats the mbrtowc calls, reading -2 separately as a sequence cut short. I'm moving the single mbrtowc call into DecodeLocaleCharacter. It returns a kind (kCharacter, kMalformed, kCutShort), the number of bytes taken, and the code point. The surrogate split goes into AppendUtf16. A plain success/failure result is not enough, because AnsiToWide needs cut-short kept apart from malformed.

Here only kCharacter moves forward. Malformed bytes, a decoded zero and a sequence cut short all still produce the same error at the same offset. The mbstate carries from one character to the next through the shared state. AppendUtf16 expects at most U+10FFFF and no surrogate. This function never checked for either, and that gap stays as it is. Tests should pin down: a non-BMP character in a UTF-8 locale comes out as a valid pair, and a truncated trailing sequence still fails at the right offset.